The build engine seam is private to the installer builder: the application's interface, the engine factory and the test override all live in the installer app code, and the report interface sits in the installer build code. Other programs that need a replaceable build engine cannot share it. The seam should become program-neutral, with the installer builder only binding it to its project type, and the test override should stay scoped and restore itself.

Today the installer app header declares IBuildEngine with Build on a CDataArray project and an IBuildReport, plus a std::function factory set through SetBuildEngineFactory. A static factory in the implementation file is consulted by CreateBuildEngine before the real SetupBuilderEngine, or MissingEngine without KYP_HAVE_BUILD_ENGINE. Tests call SetBuildEngineFactory with a fake and must remember to pass nullptr in teardown and in tests that want the real engine, so a forgotten reset leaks the fake into later tests. I will move the interface, factory and override into a common header templated on the project type. Here I only alias IBuildEngine, BuildEngineFactory and ScopedBuildEngine for CDataArray, so existing callers keep their names. CreateBuildEngine then asks BuildEngineOverride<CDataArray>() for a test factory.

The report include becomes common/buildreport.h, and the build page header includes the engine header instead of forward-declaring IBuildEngine, since an alias cannot be forward-declared. AppTest holds an optional ScopedBuildEngine and emplaces it in SetUp. TearDown, and the tests that use the real engine, reset it in place of the nullptr calls. Tests should show that the fake serves builds while the scope is alive, and that the real engine returns once the scope ends.